Listed place names that the dictionary holds as a single proper noun of no kind still join their neighbours with that word's ids. As a result, 前, 駅 or 町 after them connects badly. Names with a person's name at only one end also lose place ids entirely. Such names should join their neighbours as places wherever that is sound.

Today contextIds gives a name the place noun's ids only when it is several words and no person's name sits at either end. Otherwise it keeps analysis.leftId and analysis.rightId, both together. That misses two cases. The first is a one-word name that the dictionary tags as a proper noun of no kind (名詞,固有名詞,一般), which is not a place, person or organisation. Such a name has no reason to keep ids that are worse than a place's. The second is a person's name that only opens a name: it still throws away the place's right id, even though the right side is not a surname.

So I am splitting personAtAnEnd into personFirst and personLast, and adding properNounOfNoKind, which the analysis sets only for a single word. The place ids now apply when the name is several words or a kindless proper noun. The left id is replaced only when a person is at neither end. The right id is replaced unless a person is last, so a trailing surname keeps both ids and a leading one keeps only the left. The header comment, the Analysis struct and the analyse code all change to match.

The test should cover five names: no person, person in front, person last, a kindless proper noun, and another one-word noun. It should also check that every name keeps its own ids when placeNoun is nullopt.